When a run brings back no page of the service, the caller cannot tell a person what happened. It cannot say which address was tried, what HTTP status came back or why the request failed, or how long it waited. The Browser should keep this about its last request so the driver can report it.

Right now Browser::run knows everything about each line it sends: the masked address, whether fetch succeeded, and the page status. But it only keeps the failed address, and only in a local output. Nothing records the status of the last answer or how long the request took. Since the driver writes a report after the run, the Browser needs to hold these values. I'll add accessors last_address(), last_status() and last_ms(), backed by members that start empty and at 0.

Before each line I set the address and reset the status to 0. Then I time the fetch with steady_clock and take the status only when a page arrives, so 0 means no answer came. I also stop at an HTTP error status, because the later lines would be sent without the values they take from that page. A test should check that the status stays 0 when fetch fails and that the time and address belong to the last line that was tried.